The variant summary picks its governing check by taking the largest ratio across a hand-written list of model fields. So a failing check with a smaller ratio is not reported, and the names can drift from the checks the calculation actually records. The summary should name the check that truly governs: a failing one first, otherwise the largest ratio.

Today governingCheck walks many calculated fields on OSCBJoint::Model: mnUtilization, the section proofs, the web panel, compression and haunch fields, and each bolt row's shear, bearing and interaction. It keeps whichever ratio is largest. A failing check with a small ratio can therefore lose to a passing one. The list also duplicates what the calculation already records as Check entries, and the weld checks are missing from it. The model now keeps a checkList with a governingCheck() that ranks failing checks first and skips bolt tension unless that fails. So I let the summary ask the model for its governing check rather than keep a second, diverging ranking here. The header needs to include model/Check.h, and its comments should describe the new rule.

Naming stays in this file, so I expose checkName(const Check&) for the window. It maps each CheckId to the existing German labels and adds "Schrauben Reihe n: " to the bolt checks when the part is a BoltRow, counting rowIndex from 1. Before any calculation there are no checks, so the result stays ratio 0 with an empty name. Tests should cover several cases:
- a failing low-ratio check beats a passing high one;
- passing bolt tension is ignored but failing tension governs;
- row numbering and the weld names come out right;
- the empty result before a calculation.